The model-from command writes a model file, but nothing yet checks that the report tool reads that model cleanly. Nothing checks either that the report's transition matrix holds the proportions counted from the staff records. Each count should be divided by the number of persons the stage held at the start of a transition: stayers, movers and leavers together. Without a check, a miscounted or unreadable model could ship unnoticed.

The model-from tests confirm that the command writes model.d and model.names.csv next to the records, and that it writes them only once unless forced. None of them feeds that output to the report tool. So a model that parses with a warning, or whose probabilities are normalised wrongly, would still pass. The denominator is the subtle point. Each row of P should divide the counts by everyone in the stage at the start of a transition, leavers included, so stayers, movers and the w* leaver column sum to 1. If the code divided by stayers plus movers only, or by head count at the end, the row totals would still look plausible.

I plan a test that copies the example staff_records.csv into a temp folder and runs the command with --quiet. It then runs the report into a subfolder and requires a zero exit. The test compares every cell of 02-transition-matrix.csv against the expected table: rows 0.666667/0.333333/0/0, then 0/0.25/0.25/0.5, then 0/0/0.333333/0.666667, each totalling 1.000000. I parse the CSV into cells rather than compare raw text, so line endings do not matter. The check that the report reads without a message rests on the status alone; the printed output only goes into the assertion message. The reader-side asserts on column and stage counts are a separate guard.